Daemon tests can only write files through a TempDir, yet some need to drop a file into a folder they do not own, such as the daemon site's config directory. Writing should also report failure instead of always returning a path that may not exist.

Today TempDir::write joins mPath with the relative path and creates the parent folders. It then opens an ofstream, streams the content and returns the full path regardless of what happened. If create_directories throws or the stream fails to open, the caller either gets an exception or a path to nothing. The writing logic is also locked inside a member, so helpers that handle other folders, probably the site's etc and run directories, would have to copy it. The daemon tests are already moving their filesystem work into site helpers like readStatus, removeEtcFile and stopDaemon, and writing a file belongs with them.

I'll move the body into a free function, writeFileIn, that takes the folder. TempDir::write will just call it, so it reports failure the same way. Directory creation uses the error_code overload so it doesn't throw; an open failure then shows up on the stream. I open with trunc, close explicitly, and return "" when the stream is bad. Tests should check that an existing file is overwritten rather than appended to, that nested folders get created, and that an unwritable path gives "".